When rows are copied into a database and a save fails partway, the database now undoes every statement since its last save and reports how many were lost. The row copier ignores this. It passes the bare error on, says nothing about which rows of the table never reached the file, and keeps sending the rest of the rows to a database that has just refused to keep anything. The copy should stop sending to that database, and the error should name the rows that were not saved, so the user knows exactly what to copy again.

Today `RowSender` queues each row's statement into `pending_`, swaps the batch into `flight_` in `Launch`, and runs it on the worker in `SendFlight`. When `Execute` throws, the exception is kept in `flight_refused_`. `Land` then puts the refused statement into `statement_` for the report, rethrows it inside `steps_.Do`, and starts the worker again on the rest of the flight unless it has reached `flight_count_`. The sender never records which source row a statement came from. A `DatabaseNotWritable` carrying a lost-statement count therefore reaches the user without any mention of rows, and the sender then feeds more rows into a session whose file has already been rolled back to its last save.

To name the lost rows, every statement needs the row index `k` it came from. `Queue` will take `k` and keep it in a `pending_rows_` array next to `pending_`. That array is swapped into `flight_rows_` together with the statements, so both stay aligned by slot. A row goes into `sent_` only after its `Execute` returns, so `sent_` holds exactly the rows the database accepted. On a `DatabaseNotWritable`, the lost rows are the last `LostStatements()` of those accepted rows plus the refused row itself, because the database's count includes the running statement. I add the refused row to a copy of `sent_` so the real record is not changed. Then I rebuild the error with the same number and count, with the row text and a note that nothing more is sent. The first letter of the row text is capitalised because it now starts a sentence.

Before that, `target_unwritable_` is set. `Land` stops restarting the worker on the rest of the flight, and `Launch` drops any pending batch instead of sending it. I chose to stop the whole transfer rather than skip only the one row: the file has lost earlier rows too, so carrying on would only build up more unsaved work on a database that cannot hold it. `Begin` clears both `sent_` and the flag so that a new transfer starts fresh.

One edge case: the database's lost count can reach back past the start of this table into statements from before the transfer began. Whether `Last` caps at the rows it holds still needs a check. When the count is zero, only the "nothing more is sent" note is added. Every caller of `Queue` has to pass the row index. A test should fail a save in the middle of a copy and check three things: the message names the right range of rows, the count covers both the refused row and the earlier unsaved ones, and no later rows are executed.